Opening an End Credits project from the command line and from File › Open Project is tested twice: once in the credits shell tests against a scripted fake desktop, and again in the document-panel tests, which drive the real file panel. The duplicate fake-panel version adds upkeep without adding confidence. Each behaviour should be covered once, in the test that exercises the panel the user actually sees.

The CreditsShell test ACreditsProjectOpensFromTheCommandLineAndFromTheMenu saves a credits project through the fake desktop, reopens it with shell->open, and checks four things: the mode becomes credits, the head loads, the project name reads "Show", and nothing is queued. It then switches to convert mode, queues a fake open answer and triggers openProjectAction. It checks that the request allowed both editor and credits project types and that the mode returns to credits. The DocumentPanels test OpenProjectTakesPackagesAndCreditsProjectsAsOneItem already opens Show.qmcredits through the real QFileDialog, from the menu. Picking a real .qmcredits file there is a stronger check than comparing allowedContentTypes on a fake request.

I am moving the command-line half into that panel test. After it opens Show.qmcredits from the menu, it will start a new credits project, switch to convert mode, and call shell->open on the same file. Then it checks the mode is credits, the head URL fills in, and queue->jobs() is empty, since a project is never queued for conversion. Then I delete the CreditsShell test. The assertions not carried over are the projectName() full text and the allowedContentTypes comparison. The first still needs a look to confirm some other test covers it. The Space/export test after it in this file stays as it is.